When a typed variable name is a misspelling of just one word of a real name, such as "dampnig" for damping, ddhost does not suggest anything useful. It should suggest the names that contain that word, as it already does for partial names, so typos are easy to fix.

Today closest_names collects candidates whose folded name contains the typed part as a substring. A typo inside one word, like "dampnig", is not a substring of anything. It is probably also too far from any whole name by edit distance, so the refusal most likely ends without a "did you mean". I am adding a last pass that runs only when the earlier passes return nothing. It splits each candidate on underscores and spaces, skips words shorter than three letters, and accepts a word within an edit distance of a third of the typed length, but never less than one. It stops at three names and does not add duplicates.

I keep it as a fallback so it does not change the suggestions that already come from the closer matches, such as "level_dampin" suggesting only level_damping. The test "write dampnig=3" pins the new case: it expects "damping_unit" or "level_damping", in candidate order.